The layout reader currently also searches for layouts on disk, asks the user settings, and reacts when the layouts directory is missing. Those jobs should be separated from the file reading. The command-line solve command should still find a game's layout by name and checksum exactly as it does today.

Today runSolve loads the user layouts and then calls tlLayoutHandler::findLayoutFile with the layout name and the checksum read from the game file. An empty result makes it fail with the "found no layout" message. The lookup does several things inside the layout reader. It first tries the user's layout file for that name, then a file named after the layout in the layouts directory, then any file whose checksum matches, or whose name matches when the checksum is 0. The reader class is a QObject only because of that lookup's missing-directory message, and it depends on tlSettings and the data-directory code.

The lookup is moving into its own locator, tlLayoutLocator, which keeps the same signature. tlLayoutHandler becomes a plain file reader. In this file the only work is to include the new header and call tlLayoutLocator::findLayoutFile. The empty-path check and the failure message stay as they are. The board renderer, another caller, changes the same way. A test should confirm that solve still resolves a layout by checksum, that it prefers a user layout over one in the layouts directory, and that it reports failure when nothing matches.